When a run has many markers, the plot gets slow and hard to read. Every marker draws its own line and label, even when several markers sit on the same pixel or their labels pile up on each other. The labels are staggered by marker index, so two neighbours can still land in the same row and overlap. With hundreds or thousands of markers every redraw costs a great deal. I want lines that would fall on a pixel already drawn to be skipped, and labels with no room left to be left out. Labels that are shown should go into a free row so they stay readable. Hidden lines should not be grabbable for dragging.

Today `PlotMarkers::setMarkers` creates one `QCPItemStraightLine` and one `QCPItemText` per marker. It places each label at a y ratio of `0.05 + 0.05 * (k % 4)`, so the row depends only on the marker's index, not on where its neighbours are on screen. Every line and label is always drawn. The lines use a 1.2 px antialiased pen, so each one smears over more than one pixel column. `lineShown` returns true unconditionally, so even a line buried under others can be grabbed. With many markers close together in time, this means overdraw, labels covering each other, and redraw cost that grows with the total marker count rather than with what is visible.

What is visible depends on the current axis range and pixel mapping, so the decision has to be made per redraw, not in `setMarkers`. I'll connect to `QCustomPlot::afterLayout` in the constructor. I'll keep the connection so the destructor can disconnect it, since the plot outlives us and owns the items. Inside a `thin()` pass I walk the markers in order and map each time to a pixel with `coordToPixel`. A marker outside the axis rect, with one pixel of slack on each side, is hidden entirely. For lines, I round x to a column and hide a line if its column is within one of the last visible line's column. I considered a per-pixel bitmap, but the previous-shown check is cheap and fits a single pass. Switching the pen to width 1 without antialiasing makes a line occupy exactly one column, which is what makes "same pixel" meaningful.

For labels I keep four rows, matching the old stagger depth, and track where the last label in each row ends. Each label takes the first row whose end lies at or left of its x. If no row has room, the label is hidden. This needs each label's pixel width, which is the text advance from `QFontMetrics` plus the padding. I compute it once in `setMarkers`, since text and font don't change per redraw, and store it in `labelWidths`. To do this the padding becomes a shared constant. After that pass, `thin()` sets the label's y from its chosen row. `setMarkers` now just sets row zero as a placeholder.

The walk assumes markers arrive in time order. If they did not, the "previous line" and row-end comparisons would be wrong. That probably holds for how markers are stored, but it still needs a check. The starting values matter too. `lastColumn` begins at int min held in a long, so the first line never collides. The row ends begin at a huge negative value, so the first label always fits row zero.

`lineShown` becomes the line's actual visibility after the last redraw, so the shared dragging code skips hidden lines. I'll add `labelShown` so a test can inspect label visibility. The header comment should explain the hiding and why it exists.

A test should add five markers each a nanosecond apart from an existing one, replot, and read back line and label visibility. Only the first line should show, since the rest fall in the same column. The first four labels should show, staggered across the rows, and the last two should be hidden. That pins down both the column rule and the row count. Afterwards the test removes the extra markers so later checks are unaffected.